Bill and account frames should be buildable on the plain data module alone, without the screen side, for example when nothing will be shown. Their windows must still reach the full module to preview, print and design reports, open pickers and check the login state.

Today BillWindow reaches the data module through m_bill->data() everywhere. That covers the contract picking member, the catalogue subscriptions, the loading teams, the administrator check, the three report commands and the pickers, and every one of these expects a Tdata. AccountWindow does the same through m_frame->data(). Once frameOf and the frames take the base DataModule, those calls lose the screen-side members like PreviewReport. So each window needs one protected accessor that returns Tdata. It rests on a stated invariant: every frame in the family is made on the module its window was given, so a static_cast is enough. I could have threaded a separate Tdata reference through every constructor and subclass, but that touches far more code for the same guarantee.

Some details need care. ContractPicking is initialised in-class through the accessor, so m_bill must already be constructed at that point. Member order probably handles this, but I'll confirm. The subclass that used frame().data() switches to the accessor too. In cxButton2Click the local named data would shadow the function, so I rename it to module. The headers need a forward declaration of Tdata. A test should show that a frame works on a bare DataModule and that the windows still preview, print and show the design button correctly.